The cache functions in this file take the whole analyser object, even though they only need the stream's summary fields and its last-write time. Because of this, anything that builds or applies a cache header, the fuzz harness included, has to reach into the analyser's internals. The cache header code should depend only on the summary data and the open-time stamp inputs. The cache's stamp semantics must stay the same, so existing cache files remain valid.

Right now IsCacheValid, OpenCacheForScan and RewriteCacheHeader all call BuildCacheHeader with *this. The builder then reads the stream's size, aspect, counts, time code and FLastWriteTime straight off the TM2VStream. StreamChangedSinceOpened compares the reader's current size and write time against FFileSize and FLastWriteTime, which are members of the analyser. The rest of the analyser is being reshaped so that its summary values live in one TStreamSummary member, FSummary, and the rest of the code reads them through Summary(). As a result, FFileSize no longer exists as a direct member in this file.

My plan is to make BuildCacheHeader take the summary and the last-write time as separate arguments, instead of moving the time into the summary. The last-write time is not a result of the analysis. It records when the stream was opened, and it feeds the stamp only when Final is true. Keeping it outside the summary means ApplyCacheHeader cannot overwrite it from a cache file, and the summary stays pure analysis output. Each call site in this file then passes FSummary and FLastWriteTime, and keeps its Final flag as it is: true for validation and rewrite, false for the provisional header written before a scan. StreamChangedSinceOpened reads FSummary.FFileSize instead.

The stamp is still computed by CacheStamp from the same time and size, so a header built now should match one built before. A test should check that a cache written by a scan passes IsCacheValid on a second open. It should also check that the provisional header still carries a zero stamp and is rejected. Finally, it should check that changing the file's size or time makes StreamChangedSinceOpened true.